The tray columns of the batch views (Brickor, MaxBrickor, MinBrickor, LPBrickor) are calculated text fields only four characters wide. A larger tray count, or one marked with "<", gets cut off and shows a different number from the true one. The columns should hold the whole text of any count.

The batch views should also show current tray counts after the tray sizes change, and not only when a lane is opened. Growers rely on these counts to plan.

Today setUpDatasets gives TbOmg and TBHusOmg the four tray fields as String columns of width 4. The text comes from TrayText and can be a "<" followed by a full 32-bit count. Four characters truncate that, and a truncated number is wrong without looking wrong. I will widen the fields to 12, which fits the "<" and the longest 32-bit count. I will add a comment explaining the width so nobody shrinks it again. I am not going to clamp or format the count. The risk is a cut-off text, not a large number.

Refreshing is the other half of the work. TMarvoData::OpenLane recalculates TBHusOmg and TbOmg by hand, because that view opened before the tray sizes were read. I want one virtual TraySizesChanged on TDevData that recalculates both views, skipping any that is not active, and OpenLane will call it. TMarvoData overrides it to requery AntPerBrattQuery when active first, since PlantsPerTray there probably reads its plants-per-tray from that query. Then it calls the base. Whatever edits tray sizes still needs to call this hook. I should check where those edits happen in the project.

Tests should check that a count longer than four digits, and a "<"-prefixed one, read back whole from both views. They should also check that after a tray size changes and the hook runs, the counts follow. The hook must do nothing harmful when the views or the query are closed.